Reports are handed around as long-lived, shared objects that callers configure with a string of setParameter and setDataSource calls. This lets one window's parameters leak into the next print. I want a report to be built whole in one go, with its name or layout, data source and parameters, and then left unchanged. The printing test should follow that style.

The printing test now builds a Report from layoutFor(name) and then sets player, title and group one call at a time. Elsewhere, windows fetch a shared Report by reference from app().report(name), mutate its parameters and data source, and show it by name. Whatever a previous caller set stays on that shared object. Building the report fully at construction and passing it by value to showReport removes that shared state. Once the report is built from a name plus a data source and parameter map, the test can make it const and pass an empty data source, since the test reads rows through sourceFor(report.layout()).

The Report constructor probably has to resolve a name through layoutFor. That is likely why layouts stops depending on the window-name constants and defines its own. Each caller that used app().report needs converting. The test should still pin down that every caption prints whole in the PDF, with the parameters substituted. The engine test should pin down that a given parameter is readable back through parameter().